The picture transfer code depends on process-wide HTTP state. It calls a global download function and reads a coarse error kind plus a separate transient flag from the result. Because of that, two runs cannot use separately configured clients, and the transfer outcome says little about what actually went wrong. A picture refused for its content is also labelled as a bad response, which is misleading. The transfer should work with a client that the caller passes in. It should report the same specific failure cause, including any sink failure, that the download result carries, and it should decide retries from that cause.

Today tries_into calls http_download with KeepAlive into the temporary file. On a good result it optionally checks the content with not_a_picture, reading the result's head. On failure it copies errorKind and errorText into the outcome and retries only while result->transient holds, tries remain, and stopping() is false. When content is refused, it deletes the file and stamps HttpErrorKind::BadResponse on the outcome even though no HTTP failure happened. transfer_picture just forwards url, a temporary file in folder, rules and the callbacks.

The HTTP layer is moving to an HttpClient object that carries its own settings, host gate and sessions. Failures are being reclassified into specific HttpFailure values, with a SinkFailure alongside, and the separate transient flag is replaced by is_transient, which decides from the failure and the status code alone. So I thread an HttpClient& through transfer_picture and tries_into and call client.download instead. I copy failure and sinkFailure into the outcome, and I test is_transient(result->failure, result->statusCode) for the retry decision. This keeps the retry policy in one place in the HTTP layer rather than recomputing it here. The header field is now called header, so the content check reads result->header. For a content refusal I leave failure and sinkFailure at None and set only the text, which matches the header comment: such an outcome has neither. The declaration gains the client parameter and a forward declaration of HttpClient. Its comment should mention that retries follow is_transient.

The rest stays as it is: the short_reason note, retry_delay_seconds honouring retryAfterSeconds, the stopping check, and "a failure leaves no file". Every caller of transfer_picture has to pass a client, and those callers still need a look. Tests should pin down three things. A 503 is retried and a 404 is not. A refused picture reports no HTTP failure and leaves no file. A sink failure shows up in the outcome.